The "data from … were not read out" message gives its first day via the locale's short date. Where that form has a two-digit year, a clock glitch to 2099 reads as 1999. The message should always show a four-digit year, matching the span of kept records.

TRecordFate::LeftUnread builds its text with from.Datum().StrLocale(). The span of kept records already gives four-digit years, and I use the same DateText helper for the unread message. The tests must then expect the same form. Today two test files each carry a private ShortDate helper that takes wxLOCALE_SHORT_DATE_FMT and replaces %y with %Y. Rather than copy it a third time into this test, I move it into localescope.h next to the locale scope the tests already use, and delete the copies. This file then includes localescope.h, and its check for message 163 builds the expected date with ShortDate instead of StrLocale. I still need to check that ShortDate and DateText agree for each locale format.

In the record-fate test, the four-digit-year case (renamed DatesInMessagesGiveFourDigitYears) should also pin down the unread message. It calls LeftUnread with 1 February 2099 under each locale and asserts that message 163 starts with "Die Daten ab dem", then that locale's four-digit date, then " um 00:00:00 Uhr".